Every changed value in the data table (a state set through SS, a parameter set through SP, or a value applied through ApplyExchangedValue) first asks whether the name has a 3D-object text, so that it knows whether to queue the change for the 3D scene. That check is a search in the ordered map of 3D objects, under its mutex, on every change. It is one of the costs that add up when many values change quickly. The check should be cheaper per call and give exactly the same answers, including for names that are added to the 3D-object map later.

Today SS, SP and ApplyExchangedValue each call HasMapText(m_map3DObjects, m_h3DObjectsMutex, sName). That takes the lock and runs std::map::find, which makes several full string comparisons down the tree. It then reports true only when the entry exists and its text is not empty. This runs for every changed value that is not new and, in SS and SP, not from the 3D scene. So it sits on the hot path. The project already has CNameIndex, which is used elsewhere for look-ups by C string with a prebuilt key. I want the same kind of look-up here: a dedicated method that checks m_3DObjectsIndex, holding pointers to the map's own entries. HasMapText stays as it is for the other maps and callers.

Building the index eagerly at each place that writes to m_map3DObjects would mean finding and changing every writer. There are several, and the table view's rows are probably among them. Instead I rely on the fact that names are only ever added to this map. I compare m_map3DObjects.size() with m_u3DObjectsIndexed under the same mutex. When the map has grown, I walk it and add each key the index does not yet have. std::map node addresses are stable, so the stored pointers stay valid. The text is read through the pointer at query time, so a text that changes later, or an entry whose text is empty, still gives the right answer. The weak point is removal: if a name were erased and another added, the size would not change and the index could hold a dangling pointer. I note this in the member comment as the invariant that names are only ever added.

The header needs the ObjectEntry alias, the index, the counter, and the declaration. Tests should pin down four cases. An unknown name gives false. A name with empty text gives false. A name with text gives true. A name added after an earlier look-up is found on the next call. They should also check that SS, SP and ApplyExchangedValue still queue changed parameters exactly as before.